When the update tool installs and then starts the manager, the manager inherits the tool's standard streams and its user interface settings (ZR40_UI, ZR40_UI_SCRIPT). It can then write into the terminal the tool ran in, or follow a test's scripted answers that were meant for the tool. The manager should run as a program of its own. Its interface settings and output should be set apart from the tool's, so that tests can still script it and capture what it writes.

At present StartManager starts the installed manager minimised, as the user, with the install directory as its working directory. Nothing else is set, so it probably inherits the tool's environment and streams. The manager outlives the tool, so a terminal the tool ran in, or a pipe a test holds open, stays tied to it. The tool's ZR40_UI and ZR40_UI_SCRIPT also leak into it. The fix is to start it with its own streams. Its output can go to a file named by a separate variable, and its UI and UI script come from separate variables that are translated into ZR40_UI and ZR40_UI_SCRIPT for the child only. I declare the three names in the header beside the registry keys so the implementation and the tests share them. Unset or empty values should count as absent, so the manager's ZR40_UI is removed rather than left set to an empty string. The three passing variables should be stripped from the child's environment too.

The implementation needs StartOptions to support own streams, an output file and environment overrides; this still needs a look. Tests should check that the manager sees ui and ui_script unset by default. They should check that nothing it writes reaches the tool's stdout or stderr. The road test should run it under the scripted host, with its record in its own file.